In a drop-down combo's edit field, Ctrl+Left and Ctrl+Right after a selection should step by words from the caret, which may sit at either end of the selection. Today the combo does not learn which end the user put the caret at. Word steps then start from the wrong end, unlike in text boxes.

When the user moves the caret or drags a selection in the combo's line edit, the code that reads the widget back takes selectionStart and selectionLength, or the cursor position when nothing is selected. It copies only those two values into combo_. It returns early when they match selStart and selLength. The line edit's cursorPosition tells which end the caret is at, and that is never stored. So a selection drawn leftwards looks the same to the model as one drawn rightwards. The word rule then steps from the wrong end. The text box's matching code needs the same fix for both its single-line and multi-line widgets.

The model will gain caret() and setCaretAtStart(), alongside selStart and selLength. I record caretAtStart as true only when the length is above zero and the cursor equals the start. The early return must also compare the caret. Otherwise swapping the anchor over the same span would be ignored. While I'm here, the literal 8 passed to setMaxVisibleItems becomes forms::ComboBox::kListRows. That way the list's row count and the page-key step share one value. Tests should cover Home, Shift+End, then Ctrl+Left, and End, Shift+Home, then Ctrl+Right, in the combo, checking the caret lands where the text-box word rule says and the selection is dropped.